When the link to the ECU drops and the program searches for a unit again, leftover state carries over to whichever ECU answers next. Writes queued for the old unit can still go out. A map file's name stays in the window title even when the newly connected ECU is a different one. The configuration and line pages also stay editable while searching or offline, when no ECU is there to receive the edits. The wanted behaviour has three parts. Pending writes are dropped across a reconnection. The title keeps a file's name only for the ECU that file belongs to. The pages accept edits only while an ECU actually answers, and otherwise look greyed like stale values.

Today the frame has only one switch for enabling things. AbilitaFinestre enables or disables the bar and the three pages together, based on a single flag that is set while an operation runs. Nothing ties the pages to whether an ECU is connected. While Timer1_Timer handles ErroreComunicazione == 1 and runs RicercaEcu::CercaCentralina, the pages therefore remain editable. The line page's key handler from FrmBar also forwards keys without checking whether the page is enabled. Any edit made in that state is queued and would be written to the next ECU found. The title is a similar problem: TitoloFile is never cleared when a different unit connects.

For enabling, I want one routine, AggiornaAbilitazione. It enables the bar from m_abilitate, and the pages only when m_abilitate holds and an ECU answers. FrmBar::StatoDalVivo already encodes that test (no communication error, and state Connesso, Operazione or Autotuning). I'll move it into StatoApp as EcuCollegata so both places share one definition. AbilitaFinestre becomes a setter that calls the routine. I'll also call the routine at the end of Timer1_Timer, before the display refresh in Timer2_Timer, and right after entering Ricerca, so that the search itself runs with the pages already greyed. Calling setEnabled on every tick could cause repaints, so the routine only touches a widget whose state actually differs. The tastoRetta handler should additionally check that FrmRetta is enabled, because key presses arrive through the bar and not through the page. The disabled line graph gets a grey wash in its paintEvent, matching the old values on the live bar.

For pending writes, I'll discard twice around the search. The first discard happens before the search, and drops everything, file operations included, since they were chosen for the ECU that is gone. The second happens after the search. It catches anything that came up during it, for example a held line edit that ended, but keeps a map file the user picked in the bar meanwhile. ScrittureInSospeso::Scarta takes that keep-file flag. I'll wrap it in ScartaScritture, which calls EsitoFile(false) when the dropped operation was a save (9) or a load (18). Otherwise the window would still be named after a file that was never written or read. I still need to check in ScrittureInSospeso that Scarta returns the code of the dropped operation the way I'm assuming.

For the title, StatoApp gains SerieTitolo, the serial of the ECU the titled file was saved from or written into. A successful save or load in EsecutoreOperazioni sets it from the production record through Identita::NumeroSerie. Opening a file offline resets it, because that file went into no ECU. After a search ends in Connesso, EcuTrovata compares the new serial with SerieTitolo and clears the title on a mismatch, and then the title is refreshed. One edge case follows from this: an empty serial (a short record) compares unequal to an unset optional. A file opened offline will therefore always drop its name on connecting, which is intended.

I'm not gating the bar on the connection. It has to stay usable for switching pages, choosing files and changing language during search and offline. Only operations disable it.

Tests should cover several things. The pages must be disabled during Ricerca and offline, and enabled once Connesso. Line keys must be ignored while the line page is disabled. A write queued before a link loss must never reach the ECU that reconnects. A file chosen during the search must survive. A dropped save or load must reset the title. The title must be kept when the same serial reconnects and cleared when a different one does.